Installing the launcher copies each program over whatever sits at the destination name. If that name is a symbolic link, the copy is written through it into the link's target, not into the install folder. If the install is killed partway through, a truncated program is left behind. The starter script has the same problems. Installing should replace the name itself and never write through a link. At every moment the destination should hold either the complete old program or the complete new one. The installed file should stay executable.

Today `installProgram` checks whether source and destination are the same file. If they are not, it calls `fs::copy_file` with `overwrite_existing` and then adds `EXECUTE_BITS` with `fs::permissions`. That copy opens the existing destination and truncates it in place, so it follows a link planted at the name and writes into the link's target. Because it truncates first, an interrupted copy leaves a partial executable where the old one was. The permission step afterwards also goes through the name, so it would change the target's mode too.

My plan is a separate `replaceProgram` that builds the new file next to the destination and renames it over the name. I expect to use the `ReplacementFile` helper from install/replacement_file.h for this, and I need to check that it offers `open`, `copyFrom`, `setMode` and `commit`. I open the source read-only with `UniqueFd` and `fstat` it. I set the new file's mode from the source's permission bits plus 0111 before committing, so it never exists under the final name without execute bits. Any failure to open or stat the source is reported as "Could not install" with errno. A failed mode change reports "Could not make executable" with the destination path. The same-file branch stays as it is, because renaming a file onto itself would not help there; it still only adds execute bits. The starter script gets the same write-beside-and-rename treatment. There it keeps the mode of a regular file it replaces, or falls back to the umask default.

The error text changes when a directory occupies the destination. The failure now comes from the replace step rather than `copy_file`, and the existing test expects "Invalid argument" rather than "Is a directory" for the .real programs, so I update it. Tests should also cover three things. A link at the destination must be replaced while its target stays untouched. The installed program must keep the source's mode with execute bits added. An install into the package folder itself must still work.